The text card drawn on the desktop uses only the user's chosen text colour, so it disappears whenever the desktop behind it is a similar shade. Black text on a dark wallpaper or white text on a light one simply cannot be read. The text should stay legible on any background: a thin contrasting ring around the glyphs, light around dark text and dark around light text. The glyphs themselves must keep exactly the colour the user picked. The existing layout checks for centring, baseline, left margin and size steps should keep measuring the glyphs, not the ring.

Today `ATSUTextLayoutMBS::DrawText` sets the pen to the first run's text colour, or black when there are no runs, and draws the line. Nothing else goes under it. Whether the card can be read depends entirely on the contrast between that one colour and whatever desktop lies behind the transparent image. The tests measure "ink" by counting pixels with alpha of at least 128 and take boxes with `inkBox`. That works only because the glyphs are the sole opaque thing in the image.

I want a halo around each glyph rather than a drop shadow or an opaque backing rectangle. A shadow falls on one side only and leaves the other edge unprotected. A backing box hides the desktop far more than the card needs to. To build the halo, I collect each glyph's outline from the line's glyph runs and stroke it antialiased, with round caps and joins, at twice the halo width. Then I draw the glyphs on top in the user's colour, so the inner half of the stroke is covered and the glyph colour is untouched.

The halo colour comes from the text colour's perceived lightness, using BT.601 weights. Below 128 the halo is white, otherwise black. The width is `max(1, points / 20)`, so small text still gets at least a pixel. The drawing code turns this on with `Halo(true)` and leaves it off by default for other callers.

Once the halo exists, an alpha-based box includes it. The centring check, the `ink.bottom() == 69` baseline check, the left-edge check and the size-step checks would all drift by the halo width. So the tests must find glyphs by colour. `inkCount` switches to `isGlyphPixel` against `Module1.myColor` and its halo colour, and a `glyphs` helper wraps `glyphBox` the same way. Both helpers probably live in a shared test support file that needs updating alongside this one, and they must cope with antialiased edges where glyph and halo blend. Plain `inkBox` becomes an optional threshold overload, used with 1 to capture the whole card including the halo. The reference-layout test builds its own layout and compares it pixel for pixel with what the drawing produced. It must also call `Halo(true)`, or the images no longer match.

The new test is data-driven over black, white, dark red and yellow. Dark red has lightness of about 45, so it gets white, and yellow about 226, so it gets black. These two check that the threshold follows lightness and not just "is it black". For each colour, the test checks three things:

- More than 100 pixels inside the glyph box are exactly the text colour, so the glyphs kept their colour.
- The image is composited over a flat desktop of the text colour and then of the halo colour. In each case, the pixels near the glyphs whose summed channel difference from the desktop exceeds 200 must outnumber half the glyph pixel count.
- The full card strictly contains the glyph box and stays within 5 pixels of it, so the halo exists but stays thin.

That pins down legibility without fixing exact pixels.

The new test assigns `Module1.myColor` directly. I still need to look at whether the fixture resets it between tests, or the later tests inherit yellow text. The zero-point case in the size test should still report an empty glyph box, since nothing is drawn at all.